The concurrency test for failing appenders only covers two starting states: an empty extract file and no file at all. It never checks that content already in the file before the runs is kept in front when several appending runs hit a full disk and roll back. A rollback that cut too far would wipe old data and still pass. The test should also start from a file with content and require that content to stay as the prefix. The expected console and stderr texts should come from the shared test-support helpers rather than being spelled out again here.

Today `FailingAppendersRollBackOnlyTheirOwnRecords` loops over a bool. It writes an empty out.txt or removes it, then calls `ExpectRollBackOnlyOwnRecords()`. That helper starts eight appending runs, three of which (0, 4 and 6) fail half-way with ENOSPC. It checks each run's output and hands the whole file to `ExpectWholeBlocksOf`. Since the file starts empty or missing, every byte must belong to a succeeded run's block. That is the only claim being made. A rollback that truncated to zero, or to an offset earlier than where the failing run began, would go undetected if the truncation happened to land on a block boundary. The bytes that predate the runs are exactly what the rollback must never touch, and nothing checks them.

I'll drive the loop from the starting content instead of a bool: "", "OLD", and nullptr for "no file". That keeps both existing cases and adds one with real prior bytes. The helper takes the expected prefix as `old`, with "" for the missing case. It asserts that the file begins with `old`, then checks the remainder for whole blocks of the succeeded runs. I use ASSERT_EQ on the prefix because if it's wrong, splitting off the remainder and judging blocks would just add confusing follow-up failures. The SCOPED_TRACE shows the content in quotes, or "no file", so a failure names its case. Passing a string rather than keeping a bool avoids a second parameter and makes the expectation self-describing. The doc comment on the helper and on the test should state that the old bytes stay in front.

Edge cases: with the file missing, one run creates it, and a failing creator may only remove it while no one else has appended. Since five runs succeed, the file should survive. The prefix check with "" is trivially true there, so the block check still carries that case. With "OLD", a failing run's start offset is somewhere at or after the three old bytes. Rolling back must restore exactly that offset, not the file's initial length, because other runs may already have appended in between.

The failing-run expectations currently spell out the German console line and the `tabfetch: cannot write extract file out.txt: <strerror>` stderr line by hand. The fault-matrix test had its own `OpenFailedLine`/`WriteFailedLine` helpers. Those now live in the shared legacy-texts header alongside `kWriteFailed`. I'll include that header here and use `kWriteFailed + Summary(0)` and `WriteFailedLine("out.txt", ENOSPC)`. Then the message text has one definition. I should check afterwards whether `<cstring>` is still needed in this file now that strerror isn't called directly.

What the test pins down: for every starting state, the non-failing runs' records appear whole after an untouched prefix. Failing runs report the write failure with exit code 0 and a zero summary. No temporary files remain.